Collection recording decides two things: when a sample is loud enough to start or continue an event, and when the quiet has lasted long enough to hand the event over. Both rest on comparisons at exact boundaries, and nothing checks that they land on the right buffer. A sample exactly at the collect level must count as loud, including a negative one and one on either channel. One unit below must not. The hand-over must come only once the time since the last loud buffer exceeds the continuous time, not when it merely equals it. Off-by-one slips here would silently clip or drag takes.

The existing collection tests, such as the one where collection hands over after the quiet time and stop discards an event, work at the level of whole behaviours. They do not pin which buffer a threshold decision falls on. Whether the level test is inclusive, and whether the quiet-time test is strict, could both drift by one without those tests noticing. Each decision is a single comparison, so I want a test that nails each side of each boundary.

The key is to drive the transport one device buffer at a time. For each buffer I call backend.PumpInput(256), check that m_waveDevice.m_nDone has gone up by exactly one, and then call OnTimer with the transport timer id. That way every boundary maps to a known tick, which is clearer than pumping a long take in one go and inferring where things happened. I give m_nCallbackFrames the same 256 so the buffers line up.

I build the input as interleaved 16-bit stereo and set m_nCollectLevel to 1000 and m_nContinuousMs to 192. Then I plant four samples: 999 in buffer 0, 1000 on channel 1 in buffer 1, -1000 on channel 0 in buffer 3, and -999 in buffer 4. The -1000 checks that the level compares magnitude, so a negative sample continues the event. The samples sit mid-buffer so that a check of only the first frame would fail.

The test checks that m_bPause stays set after buffer 0 and clears after buffer 1. It checks that m_nLastSoundBuffer moves to 1 and then to 3, and stays at 3 through the -999 buffer. m_nRecordedFrames should be 0 after buffer 0 and 256 after buffer 1. For the quiet time, the comment states the intent: six buffers of 32 ms make 192 ms, which is not more than 192, so after nine ticks the probe has seen no call. One more tick, at 224 ms, brings exactly one hand-over. I also pin m_nRead at nine across that handing-over tick, since that tick should leave the buffers alone, and m_nRecordedFrames at 256 times nine.

The test names the timer through kTransportTimer. The view's StopForClose still kills timer 1 by a bare literal, so I switch it to the same constant and the two cannot drift apart. Other places that set or match that timer id probably need the same look.